The journal, articles and sales pages each keep their own copy of the same small widget helpers: the flat bold button, the shrinkable bar, the grid-column builder, the cell context menu and the date picker. These copies drift apart. The pages should share one definition so they look and behave the same.

The journal page defines its own FlatBoldButton in an anonymous namespace. It builds a flat QPushButton and sets its font to bold. The articles page has an identical copy, along with LetShrink. The sales page has its own LetShrink too. The articles and sales pages each write the same column lambda to build TGridColumn, and each wires up a custom context menu by hand that selects the clicked cell before popping up. Sales also builds two QDateEdit pickers the same way. All of this now moves into a shared PageWidgets header. For the journal page that only means deleting the local FlatBoldButton and including the header. The call sites keep the same name, so the shared version must keep the same signature (text, parent) and the same flat bold look.

I could leave each page's private copy in place. But the copies already differ in small ways: the articles menu calls a prepare hook inline, while sales relies on aboutToShow. A shared AttachCellMenu with an optional hook covers both cases. A test should check that a journal button is still flat and bold.